A single expression evaluation can do an unbounded amount of byte-building work. Long concatenations, repetitions, variable copies and large for() loops grind on with no ceiling other than the iteration and per-value length limits, and nothing lets the user interrupt them. Each evaluation should give up once it has built too many bytes. Long work should also stop promptly when the user asks for a break.

Today the Evaluator counts only for() iterations against limits_.maxIterations, and results are checked against limits_.maxBytes one value at a time. A script can still copy and rebuild big values many times, for example by reading a large variable repeatedly or concatenating in a loop. No per-value check catches that, and the running work never looks at whether a break is pending. I want a second budget, the bytes built in one evaluation, counted from the Evaluator's creation just as iterations_ is. Every place that materialises bytes should pass through one charging routine that adds to bytesBuilt_, fails with kErrKelTooMuchWork above limits_.maxBytesBuilt, and then polls the break callback. That single choke point keeps break handling from being scattered across the code.

The constructor gains a BreakCheck reference, so every Session call site has to pass one in. Session keeps it as a member set to vorn::breakPending. For a concatenation I should charge only the appended part, or the total cost becomes quadratic. for() also checks for a break on each iteration. Tests should pin that a repeated large concatenation fails with the too-much-work error while a smaller one passes, and that a pending break stops a long for().